The program can only keep its register in a local SQLite file named in settings.ini. We want it to also work on a PostgreSQL server chosen in the settings. Startup should open whichever database is chosen. A password that ~/.pgpass does not supply should be asked once per run and kept only in memory. Failure messages should name the server or file actually tried. Schema verification should work against the server too.

Today the connection header only offers open(file) and reopen() on the default Qt SQL connection. The main window reads Paths::databaseFile() and passes it to Connection::open, and its failure message prints the file's absolute path. So there is no way to reach a server at all. Paths apparently gains a Server description in settings.ini, and I need entry points for it. The first is a low-level openServer that registers a QPSQL connection under a given name, or the default one, with sslmode "prefer", opens it, and reports whether the server wanted a password we lacked. On top of that, openChosen reads settings.ini, opens either the SQLite file or the server, and fills `where` with a readable description for messages. It refuses a server that has no tables yet, just as it refuses an empty file. The password prompt is a callback so the storage layer stays free of widgets. The main window supplies Function::askPassword.

Schema verification needs to open the default connection on the server with the same remembered password, so openChosenServer takes a connection name and an optional prompt. describe() gives the "«name» на сервере «host:port»" text that both the window and the Schema report use. Schema functions must take an explicit QSqlDatabase, and SQL texts must go through a dialect-aware Sql::text. Tests should pin down that the prompt runs at most once per run and that a failed openServer leaves the connection registered but closed with a reason. They should also check the needsPassword flag and that a tableless server is refused.